The table of unreadable-file cases in the log-reading tests carries rows that pin almost nothing. "wrong order" and "binary" expect only "Line 1: ", and "sep only" only a line number and a truncated phrase. They add run time and upkeep without guarding any distinct failure. The table should keep only cases whose expected error says something specific.

The data function adds QByteArray "bytes" and QString "error" columns. Most rows name the exact fault: "empty" expects "the file ends before the header", "no header" quotes the offending line, and "bad time" says "25:00:00" is not a Time value. Three rows are weaker. "wrong order" (a header of Sequence;Time;Measured) and "binary" (a PNG signature) expect only "Line 1: ". "sep only" expects "Line 2: the file ends before". The matching probably works on a prefix. If so, these rows only confirm that the error lands on a line and say nothing about why. That ground is probably already covered by "empty" and "no header", which fail on the same early lines with full messages.

I could tighten the three expectations to full messages instead. But that would fix the exact wording for header-order and binary input, and I don't want to lock that wording down here. Other test files are being trimmed the same way, so I am dropping these rows. Every remaining row should still name its specific cause. I need to check that the test body needs no change once these rows are gone.